Several property dialogs each carry their own copy of the logic that turns Up/Down key presses into legacy key codes, and their own copies of the single-precision range check. The copies differ slightly, for example in bare 38/40 literals versus local constants. The arrow-key and range behaviour should live in one shared place so the dialogs cannot drift apart.

Today this shared input-checking file has OutsideBounds, which computes a magnitude and rejects a nonzero value if it is above 3E+38f or below 3E-38f. The environment dialog's CheckFraction repeats both comparisons inline because it needs to know which side failed so it can choose a message. frmEmis and frmChemProp each cast the event to QKeyEvent and map Qt::Key_Up and Qt::Key_Down to codes, and frmEnvProp defines its own KeyUp/KeyDown constants. I will split OutsideBounds into AboveSingleBound and BelowSingleBound so callers can tell the two failures apart. OutsideBounds keeps its meaning: zero passes both checks, because the upper check cannot be true for zero and the lower check excludes zero explicitly.

I will also add ArrowKeyCode. It returns 0 for anything that is not a KeyPress, and otherwise returns KeyCodeUp, KeyCodeDown or 0. The QKeyEvent include moves here. The dialogs drop their local constants and use KeyCodeUp/KeyCodeDown, which probably need declaring in the header. Tests should pin down: zero, ±3E+38 as an exact boundary, ±3E-38, negative values, non-KeyPress events, and non-arrow keys returning 0.